The developer tool reads days given in options (--today, --from, --to, --date, --opening, --shown-from, --shown-to, lists such as --worked-days) separately in each command, so the same text can be taken by one command and refused by another. Text that is not exactly a YYYY-MM-DD date should be refused everywhere: "2024-06-01garbage", "2024/06/01", " 2024-06-01", "2024-6-1", "2024-02-30". The tool should exit with code 2, a message and the usage line. A real day that no date field accepts should be refused in the forms' own words with code 1, before anything is written, so bad dates never reach a file.

Today main() parses the arguments with the command's `valeurs` and `drapeaux`, then hands the options straight to `command.run`. Every day is left to the command. The large command, for example, runs `QDate::fromString(..., Qt::ISODate)` on --today, folds an invalid result into its usage error, and then calls `saisie::refusDeLaDate` with "--today" itself, exiting with 1. Other commands probably each have their own version of this, so how strict the reading is and which exit code and message come back depend on which command took the option. Some may accept trailing text or loose forms. The cause is that there is no single place where a day is read.

I want that place to be main(). A command will declare its day options next to `valeurs` as a list of entries. Each entry holds the option name, the name of the form field whose wording to use (falling back to "--option" when no form has one), and whether the option takes a comma-separated list. main() adds those names to the value options it passes to parse, so the command no longer lists them twice. After parsing and before `run`, it checks each day that was given. I could instead give commands a shared helper and keep them calling it, but that leaves each command free to forget the range check or to use a different exit code, which is exactly how things drifted. Checking up front also makes sure nothing is written before a refusal.

The reading itself is one anchored pattern: four digits, two, two, with nothing around them. The QDate built from the captures must be valid, so "2024-6-1", slashes, a leading space and "2024-02-30" all fail. A text that fails gives exit 2, a message naming the option and the offending piece, and the usage line. A valid day that `refusDeLaDate` rejects gives its words and exit 1, without usage, since the syntax was fine. In a list, each piece is read on its own and the message says a list was expected. An empty piece, as in "a,,b", is simply an invalid day. Commands then read a day through an `Options::jour` accessor that returns a default when the option is absent. Because main() has already vetted the value, commands need no second check.

For the large command, "today" moves from `valeurs` into the day list, its own parse and refusal go away, and `aujourdhui` keeps its default when --today is absent. The other commands with day options need the same migration, each with the right form field name. File creation should also refuse an opening date the fields cannot hold, or one too late for a first reference period, instead of only checking that it is valid.

Tests should list every command from the tool's usage text and run each day option with the bad texts. They should expect exit 2, the exact message and empty standard output. They should check the list wording on --worked-days, and that days outside the fields' range exit 1 and leave nothing stored.